The options struct's trailing comments are ragged: most line up in one column, but the comment on `page_option` sits further right because its declaration is longer. The formatter would realign this block, so formatting checks fail and unrelated edits pick up noise. The header should match the formatter's output, with no change in behaviour.

In `Options`, the trailing comments from `html` through `no_tune`, and on `inputs` and `stream`, start in one shared column. `const char *page_option = nullptr;` is longer than the others, so its comment starts further right and breaks that column. The formatter aligns the trailing comments of consecutive lines to the one pushed furthest, so it wants every comment in the run moved out to `page_option`'s column. I could shorten `page_option`'s comment or move it above the member instead. That would change wording for a layout problem, and the next member with a long declaration would break the column again. Moving the other comments to match is what the formatter produces, so the file stays stable under it.

This touches only whitespace. The members, their defaults, their order and the comment text all stay the same, so nothing that uses `Options` needs to change. Other files get the same formatting pass in this work, and some of them also carry real changes. I will keep this header to layout only. The check that matters is that running the formatter over this file leaves it unchanged, and that the build still succeeds.